Opening a sheet with thousands of rows is slow and memory-hungry. Setting up the grid writes into every row: a right-aligned label in column 0, zebra colours on every other data row, and the format and cell class of each typed column. Every one of those cells becomes a real object before any data arrives. A large sheet should cost only the cells that hold data, and it should still show the same numbering, banding, alignment and editing behaviour as today.

Today Begin loops over every row to set kRight and the label text in column 0, labelled r-1 or r depending on zeroBasedLabels. It then colours every second row from row 2 across columns 1 and up. ApplyTypedColumns loops again per typed column to set the format on every row and a cell factory from row 1 down. Each of these calls makes the cell it writes, which the table now builds on demand, so the setup alone makes cells in every row. The table is learning to leave cells blank and answer for them from column and row settings: SetColumnFormat, SetColumnType, SetRowBanding and SetRowLabels. So I'll replace each loop with one call. The label base is 0 or 1, and the table numbers data rows from it. That matches the old r-1 and r. The header row stays plain and label columns stay unbanded, the same as the old ranges, which started at row 1 and column 1. The table's tests check this.

WidestLabelRow reads labels through GetCell(r, 0)->DisplayText(). The non-const GetCell would create a cell for every label just to measure it. It is called on a const grid, so it probably already reaches the const overload. Even so, GetItemText(r, 0) is the plainer read and returns the label number for blank rows. Tests should pin down that label text, the band colour and the column format read the same before any write, and that a write keeps them.